When an informer's manager shuts it down while its blocking question is still waiting on the bridge's stack, the informer is destroyed but stays listed. The user-interface thread can later pop and show a freed informer. A shut-down informer must leave the stack first.

Today, KV_Informer::shutdown() wakes the threads waiting on ans_cond. It waits until users drops to 0 and then clears its queued messages. The blocking Ask hook in CEngineBridge pushes the informer onto a stack that the UI thread pops later. Nothing tells the bridge that an informer has gone, so the pointer stays listed after the owner resets it. I want a fourth static hook next to set_impl_block, set_impl_ask and set_impl_post, held in an atomic function pointer like the others. shutdown() calls it on the closing thread once no thread is inside the informer any more. I call it after the lock scope closes rather than under it, which keeps the host's own lock out of the informer's lock order. The hook must not call back into the informer.

The bridge installs a Closed function that calls DropInformer when a bridge exists. The destructor must clear the hook along with the others. A test should start an asker, wait for PendingInformers to become nonzero, shut down and join. It should check that the answer is KV_ANS_NONE, that nothing is pending, and that PopInformer returns null.